The scripted input that tests drive frame by frame cannot reproduce fast real-world input. Every queued key event carries whatever modifiers are set when it is queued, and pressing or releasing Shift, Ctrl or Alt through events does not change them. So a sequence like Shift down, 'a', Shift up cannot be queued for a single frame, and no typed character can be supplied. Mouse buttons can only be set directly, never delivered as queued press and release events, so a touchpad tap between two polls cannot be scripted. Tests need all of these to cover fast typing and clicks.

Today `queueKey` builds an SDL key event whose `keysym.mod` is simply the `mods` member as it stands when the event is queued, and `unicode` is always 0. Queuing a modifier key's own down or up changes nothing about `mods`. `pollEvent` updates the `down` set for key events, but the button state lives only in `buttons`, which changes immediately through `setButtons` and the `pressLeft`/`releaseRight` family. No mouse-button event is ever placed in the queue.

The keyboard code is about to read each key-down's own modifiers and character, so that letters typed fast take their case from their own event and Ctrl+key still registers when Control went up in the same frame. To test that, the scripted source has to behave the way SDL does. A key-down carries the modifier state from before it, and a key-up carries the state from after it. So pressing Shift gives an event without Shift, and its release gives an event without Shift too. In `queueKey` I clear the modifier's bit before building a key-up, and set it after pushing a key-down. Between those, the letters queued in a fast Shift sequence see Shift held, and the frame that takes them all ends with it up. A small `modifierOf` maps the left and right Shift, Ctrl and Alt keys to their KMOD bits. Those six are what the tests need. I leave lock keys and Meta out, even though the keyboard side's own mapping covers more of them.

I also give `queueKey` an optional character, defaulting to 0. I put it only on key-downs, because SDL fills `unicode` only on presses. A key-up always carries 0. That lets a test supply 'Q' with no Shift and check that the character alone gives a capital.

For buttons, I want events built like SDL's: `pressButton` and `releaseButton` queue SDL_MOUSEBUTTONDOWN or UP at the current pointer pixel, with `state` set to match. `tapButton` queues both back to back, the way a touchpad tap or xdotool click arrives. As with keys, the button state should change only when the event is taken from the queue, so `pollEvent` ORs or clears the `SDL_BUTTON` bit when it returns one. I considered making `pressButton` also set `buttons` at once. That would defeat the point, because a tap between polls would then be invisible, just as it is through `setButtons`. I keep `setButtons` and the direct helpers as they are, documented as changing the polled state with no event. The existing mouse test that relies on that, a press and release between polls showing no edge, remains a valid description of the polled state alone. It probably wants renaming to say so.

There are some edge cases. The pointer coordinates are cast to Uint16 to fit the SDL 1.2 button struct, so they are assumed non-negative. Each button event takes the pointer position at the moment it is queued, so a later `moveTo` leaves earlier events where they came. The modifier bookkeeping relies on press and release going through `queueKey`. If `press`, `release` and `tap` call it, which they probably do, they get this behaviour for free. Any test that sets `mods` directly still sees that value on the following events.

Tests should pin down the following. Shift around "abc" then 'd' types "ABCd" with Shift up after the frame. Right Shift around one letter gives "xYz". A supplied character yields its case. Ctrl+s typed fast still counts as Ctrl+s, but a following 'e' does not. For the mouse, a left tap, then a right press under Shift at another pixel, arrive in order with their own positions and modifiers, while the polled position is the last one.